A memory-image element takes its image from a raw address written in its `mempointer` attribute, and it will draw from any address that appears in layout text. Such an address names no image the owner provided. Layouts should not be able to point these elements at memory. Only the owning code, at run time, should supply the image.

Right now `CBkMemoryImage::SetAttribute` handles `mempointer` the same way whether the value comes from parsing a layout or from a later call. It runs the text through `ParseAddress` and casts the result to a `Gdiplus::Image*`, which painting then uses. A layout with `mempointer="1"`, or with any number at all, gets treated as an image. There is no way to check that a number refers to a live image, so validating the value does not help. The clean cut is by source: `SetAttribute` already receives a `loading` flag. I want to ignore `mempointer` while loading and still honour it when the owner calls with `loading` false. `autosize` and the other attributes still parse during loading as they do today.

The `NaturalSizeOrStretched` test currently puts the real address into the layout. I'll change it so it first loads two elements, each with an id, one with a bogus `1` and one with the real address. Both should paint nothing, so the whole 40×20 canvas stays white. Then I'll set `mempointer` on each through `FindById(...)->SetAttribute(..., false)` and keep the existing pixel checks. That way the test confirms the runtime path still draws natural-size and stretched images.